When a gzip body is kept compressed until it ends and is then inflated, the inflation runs on the request thread. While a large body inflates, other requests on that thread stall, such as a small request started just after. The inflation should not hold up those other requests. A cancel during it must still win, and it must not be taken for a timeout.

Today inflateBodyAtEnd takes the raw body, or the temporary file, out of the request and drops the lock. It then inflates synchronously on the request's own thread and relocks, discarding the result if the request was completed or cancelled meanwhile. The accessors stay responsive, but every other request scheduled on that thread waits, because the thread is busy in zlib. The fix is to run the inflation on a thread of its own and hand the result back to this request's run loop, which then handles the end again. That second pass must return early once the body is inflated, so m_bodyInflatedAtEnd joins the early-out conditions. The declaration comment changes to say false now also means "still inflating".

For the cancel I prefer a ticket over re-checking flags. It is a shared_ptr<bool> held in m_bodyInflation that cancelLoad and startRequest reset. The returning result then checks whether the ticket it carries is still the current one, so a late result from a cancelled attempt, or an earlier attempt before a restart, is ignored. While the ticket is held, inflateBodyAtEnd returns false. shouldTimeOut must also treat a pending inflation as activity rather than silence. The test should pin down that the small request finishes well within a second while the raised-limit bomb still inflates and succeeds.